In a date-time picker bound to a date-time field, pressing Delete empties the shown text. Posting the record should then store null. The half the picker does not show, such as the time behind a date-only format, is not a value on its own and must not be kept.

Writing back a picker's value keeps the half of the field it does not show, which is what the existing WritingBackKeepsTheHalfOfTheFieldThatIsNotShown test covers. That merge is right while the shown half holds a value. When the user deletes the shown half, though, the merge probably still runs and posts the kept half by itself, for example a bare time of day on the zero date, instead of clearing the field. The rule I want is that an empty shown half means the field is empty. The write-back should clear the field in that case and not merge. Treating the leftover half as an ordinary value is the wrong choice, because nothing the user sees still shows it.

I check two formats. One is an explicit date-only "mm/dd/yyyy". The other is an empty format, where the picker falls back to its own or the field's format and probably shows both halves. The test focuses the picker, presses VK_DELETE, and expects the picker's Text() to be empty. It then posts the table and expects "null" to be stored for Stamp in both cases. Nearby, CommitPendingPart now returns false when the change handlers free the picker, so callers can stop instead of touching a freed picker. TakeCalendarDay lets a calendar pick on MinDate's day with an earlier time give MinDate, where the Date setter would raise.